The Modem › Port menu's help line for the communications port lists the serial devices it finds, so it no longer reads like the other lines ("ESC=last menu, ARROWS=move, ENTER=…"). It should show the usual navigation help again. Separately, whether captures are converted from CP437 to UTF-8 should be decided once, when VR.INI is loaded, rather than on every write. Tests should not need to change the process locale.

Today PortMenu builds a function-static std::string, portHelp, from SerialDevicesHere(79 - 26) every time the menu opens. It uses that string as help[0], and edit[0] reuses it. Because help[0] is a c_str() of a string rebuilt at run time, neither help nor edit can be a static table of literals. Going back to the plain "ESC=last menu … ENTER=Change communications port" literal lets both arrays become static const again. It also removes the need for <string> and for setup/first_run.h, which is probably included only for SerialDevicesHere; I still need to check that nothing else in this file uses it. edit[0] still points at help[0], and that stays valid because it is now a literal. The other rows are unchanged.

For captures, FileText currently calls nl_langinfo(CODESET) on every call, which is why the capture tests switch to the C.UTF-8 locale and restore it afterwards. I will capture the codeset in LoadUserSettings and store it in a new Settings field. The query has to happen before reading the file, and the flag is assigned after it, because the file-reading step starts with Settings = UserSettings{} and would otherwise wipe the flag. The header comment needs to say that the locale must already be set when the settings load. The tests can then set Settings.utf8Locale directly. I will add a case where it is false and the capture file keeps the raw CP437 bytes unchanged.